The expression memo carries its own open-addressing table: a deque of entries, a slot vector, and its own lookup, index and place routines. Other per-file and per-expression lookups need the same fast string-keyed table, including removal, which this copy lacks. The memo should use one shared, tested string map. Its behaviour must not change: served translations keep their addresses, and the same size and text limits apply.

Today TExprMemo keeps one TTable per kind. Each TTable has a std::deque<TKept> that holds text and translation, plus a power-of-two std::vector of hash and pointer slots that is kept at most half full. Lookup probes linearly and compares text only when the hash matches. Index grows the slots to at least 64 and then calls Place. The deque exists only so that a kept translation keeps its address, because Keep and Find hand out references to it. The same design is wanted for component paths, function names and claimed outputs, so I am moving it into a generic TStringMap beside HashBytes. In that map each entry lives in its own unique_ptr node, which keeps its address without a deque and also allows Erase.

The memo then becomes std::array<TStringMap<TTranslation>, kMemoKinds>. Find calls Tables[kind].Find(text). Accepts checks Size() against kMaxEntries. Keep either overwrites an existing value in place or calls TryAdd. The deque and unordered_map includes leave this header. The map needs tests for two things. First, erasing must backshift probe runs correctly, including runs that wrap around the end of the slots; a random add and erase sequence checked against a std::unordered_map model covers that. Second, a value's address must stay the same across growth and erasure. The tests should also check that TryAdd on an existing key leaves its value untouched, and that an empty key works.